Several test files each define their own small helpers for writing a text file, reading a file back as a string, and looking up a shipped language text. In the output-files tests these are `WriteText` and `ReadText`. The copies differ in small ways: one reads an unreadable file as "<unreadable>", another as an empty string, and one returns the written path while another returns nothing. I want each of these jobs done by one shared test helper that every test uses. That way the tests behave the same everywhere, and a fix to one helper reaches all of them.

In the output-files tests, an anonymous namespace defines `WriteText` and `ReadText`. `WriteText` opens an `std::ofstream` in binary mode and streams the text into it, returning nothing. `ReadText` calls `ReadWholeFile` and turns the bytes into a `std::string`. If the read fails, it returns the literal "<unreadable>". The table-driven `OnlyRegularFilesAreWrittenAndLinksAreWrittenThrough` test uses both. So does `ARefusedFileStopsTheWholeSet`. They seed old contents, then check what `WriteFilesAtomically` leaves behind, either "new" or "old".

The same pair appears in other test files with slightly different behaviour. The CSV import/export tests have a `WriteText` that returns the path, so a caller can chain `.string()`. Their `ReadText` falls back to an empty `Bytes`. The save-prompt tests have a `Contents` built on `istreambuf_iterator`. The language-text lookup is also written twice, as `ShippedTexts` in the runner tests and as `LanguageFileText` in the CLI tests. Nothing here is broken. The duplication is the problem: each copy can drift, and the failure behaviour already differs from file to file.

I will move the test code onto the shared `test::WriteFile` and `test::ReadFile` helpers, which sit beside `test::TempDir`. I prefer these to promoting one file's local copy, because the common test namespace is the natural home for such helpers. The CSV tests call `WriteFile(...).string()`, so the shared `WriteFile` has to return the path. Here the return value is simply ignored. The language lookup goes the same way, becoming `test::ShippedText(languageId)`, which returns a `LanguageLookup`. The CLI tests can then write `test::ShippedText(1)(2005)` instead of keeping their own helper.

The one real semantic point is what a failed read yields. The local `ReadText` here returned "<unreadable>", and I need to check what the shared `ReadFile` returns instead. For these assertions the choice probably does not matter. Every expectation compares against "new", "old" or "old a". Neither an empty string nor a sentinel can equal those, so a missing or unreadable file still fails the check. The write-protected case still reads fine after the permission change, because owner_read is kept. In the symlink cases, `ReadFile` is pointed at the target path rather than the link. In the chain of links, that target path is `dir / "final"`. Opening a link follows it anyway, so those cases are unaffected.

Once the helpers are gone, this file may no longer need `<fstream>`. `ReadWholeFile` may also have no remaining caller here, so I should check both and trim unused includes. The namespace leaves a blank line where the helpers were. That is harmless, but worth tidying. I also need to make sure the shared header is included here and that `test::` resolves without a new using-declaration, since the other calls already use `test::TempDir`.

No new test is needed. The existing cases are the ones to keep green: a new file, an existing file, a link into another folder, a chain of links, a FIFO, a missing folder, a write-protected file, and the refused set. Together they pin down that reading and seeding through the shared helpers gives the same observable results as the local copies did. The CSV export, save-prompt, runner and CLI tests likewise show that the shared lookup and file helpers match what their removed copies did.